When the file manifest is saved, whatever sits at the target name gets replaced, even if it is a FIFO, a device or a symbolic link rather than a regular file. Only a regular file, or no file at all, should be replaced. Otherwise the save should fail, leave the entry untouched, and log why.

Today `qel_file_manifest::save_file` builds a temporary name from the path plus ".XXXXXX" and probably renames it over the target. It never looks at what currently sits at that name, so a link or special file there is silently swapped out. I want a check that runs before any of that work, and skips a NULL path. `zorv_open_regular_for_reading` already exists and `remove_if_abandoned` uses it. Calling that helper, with `LLONG_MAX` so no size limit applies, is cleaner than repeating `open` with `O_NOFOLLOW`/`O_NONBLOCK` plus `fstat` by hand.

The subtle edge is an absent file. The open fails then too, but the problem text stays empty, and the save should go ahead. That is my reading of the helper's contract and it still needs confirming. When the text is non-empty, I log it through `debug_message_format` and return 0.

Tests should cover four cases. A link at the path is still a link after a failed save. A FIFO does not hang the save. A missing file gets created. A regular file gets replaced.